Today, turning the mouse wheel over the chart's plot area does nothing. The wheel should scroll the time window there, a line per notch or a page with Ctrl. With Shift it should zoom in or out about the point under the cursor. That lets users navigate without reaching for the bar's buttons.

ZoomIn and ZoomOut each check whether the zoom buttons are usable and that a step exists. Then each calls applyStep with WindowMode::KeepPoint and a fixed anchor of 0.5, so a zoom always keeps the middle of the view. For a wheel zoom that follows the cursor, I need the same guards with a caller-chosen anchor. I split the bodies into zoomInAbout and zoomOutAbout, which take the anchor, and leave ZoomIn and ZoomOut as thin wrappers passing 0.5. I don't want to copy the guards into the wheel handler, because they would drift apart.

The wheel handler computes the anchor as the cursor's fraction across plotRect, clamped to 0..1, with the width floored at 1. It collects partial wheel deltas until they make whole notches of 120 and runs one zoom step per notch. It only acts when no mouse action is in progress and the cursor is inside the plot. Tests should pin down that ZoomIn and ZoomOut still keep the centre, and that a Shift-wheel zoom keeps the value under the cursor.